When a message list stored in an older 8-bit encoding such as Windows-1252 or Latin-1 is opened in the messages editor, its accented letters come out as replacement characters. If the list is then saved, those characters are written back, so the original letters are lost for good. Lists that are not UTF-8 should survive a trip through the editor byte for byte. Their original encoding should be kept unless the user types characters it cannot hold. Files that are already UTF-8 should behave as they do now.

Today both SetEditorText and the text path in AffirmListClick turn the file's bytes into a QString with Q(), and EditorText turns the document back into bytes with S(). These probably assume UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD when it is decoded. What the editor then holds is already damaged, and EditorText hands that damaged text back for saving. The loss happens on load, not on save.

My plan is one decode helper that both load paths call. It checks the bytes with ov::IsValidUtf8, which is why ovListFiles.h is now included. Valid input is read as UTF-8. Anything else is read as Latin-1, which maps each byte to exactly one code point and back, and I record this choice in an editorLatin1_ flag. I don't try to guess the real code page. Keeping the bytes exact is what matters, even if a few characters in the Windows-1252-only range look wrong on screen. On the way back, EditorText encodes as Latin-1 only if the flag is set and every character is at or below 0xFF. If the user has typed something wider, the whole list becomes UTF-8 rather than being mixed or truncated. The header needs QString and the new member. ClearEditor must reset the flag so a later UTF-8 list is not mis-saved.

Tests should pin down four things. A Latin-1 file with é must round-trip to identical bytes. CRLF line endings must survive. Adding a character above U+00FF must produce valid UTF-8. A UTF-8 file must stay unchanged.